A record can still be saved under a registration number that another live record already holds. The duplicate check runs only when the focus leaves the number box. Any save that skips that step writes the clash straight to the data file: a save made while the box is still focused, a save from the attendance screen, or a deleted record brought back. Every write should refuse a number another live record holds, show the usual "is a duplicate record number" message and leave the file as it was. The screen should then show the record's own number again.

Today `WriteRecord` writes the encoded record and raises `RecCount` without looking at what it writes. The only guard against a repeated number is `CheckDuplicateRNumOnly`, which the number box's rule runs when the focus moves on. `SaveCurrentRecord` also sets `EnteredRNum` before it writes. The attendance `SaveRecord` copies the boxes straight into `c.CurRecord` by reference, so the record in memory already carries the new number before anything is known about the write.

The cause is that the rule lives in the box rather than in the file. Anything that saves without leaving the box, or that writes without that box at all, can put two live records on one number. Checking again in each caller would leave the next new caller unchecked. So I'll move the refusal into `WriteRecord` itself. It raises `TellDuplicateNumber`'s message and throws `DuplicateNumber` before touching the file. A separate `WriteRecordUnchecked` keeps the raw write, which lets a test build an older file that already gives one number to two records. Reading the whole file on every write is wasteful, so I'll keep the held numbers alongside the file's change count. I'll update them in place after our own write and read them again only when the file changed some other way.

The edge cases need care. A deleted record holds no number, and neither does one with an empty number. Numbers compare upper-cased. A record that keeps the number it already has on file must still be written, even where another record wrongly shares it, or an old file could never be edited again. A write that appends at one past the end has to grow the list.

Callers must recover when the write is refused. `SaveCurrentRecord` remembers the record as shown before `ScreenToRecord` and puts it back. It also puts the record's own number back into the box, focuses the box and returns false. `EnteredRNum` should only be set once the save has gone through. It also should leave the focused box first, so its rule runs as it would on a focus change. The attendance save should work on a copy, assign `CurRecord` only after a successful write, and restore the box the same way. The existing test that saves a copied record into a not-yet-saved slot reused the original's 0123. It must now type its own number, 0124, and expect that number in the record on disk and in the index entry.

The new test should drive `WriteRecord` through a sequence, checking after each refusal that the file bytes are unchanged:
- a new slot given a taken number is refused;
- a deleted record written over slot 3 is accepted;
- bringing that record back as 0001 is refused while record 1 holds 0001;
- record 1 renumbered to 0099 is accepted, after which the 0001 revival succeeds;
- giving slot 2 the number 0099 is refused;
- after an unchecked write makes slot 2 share 0099, slot 2 keeping 0099 with a changed name is accepted.

Then both screens, the main one and the attendance one, get 0004 typed in and save. Each must return false, show 0123 again, and leave `CurRecord` equal to the record shown. The file must be unchanged. Across the whole test the duplicate message should appear five times.

The preview routes probably need their own parameterised test, since closing windows also saves.